The per-character fit table can only be built inside the tree-search step, through a private helper local to that step. Another part of the converter needs the same rows: for each source character, its statement count, its total weight, and the weight the consensus tree holds. It cannot get them without copying the code. The fit computation should be reachable as a shared piece that takes the run's statements and a consensus tree, so every caller gets identical numbers. The tree-search output must not change.

Right now the tree-search step defines a local CharacterFitRows consumer. It wraps the consensus in a PairDepthTable and maps each StreamedStatement's sourceCharacter to a row through a growable rowOf_ index. For each statement it bumps the row's statement count, adds the statement's weight to total, and adds it to held when the consensus holds the pairA/pairB/third triple. searchTreesOf feeds the stream into it and moves the rows into files.fit. Because the class lives in an anonymous scope in this file, nothing else can reuse it.

I'll move that logic into its own converter unit, character_fit, behind a single call, characterFitOf(stream, consensus), that returns the rows. searchTreesOf then only assigns its result. This file then no longer needs the pair-depth header, since the table is built inside the new unit. I'm choosing a plain function over exporting the consumer class. Callers only ever want the finished vector, so they shouldn't have to know about StatementConsumer or feedStatements.

Another caller is probably going to map laid-out characters back to user characters too. So the header that declares sourceCharacterOf moves it from private to public, next to statementWeight. I'll confirm that its meaning (the user's character, counted from 0) matches what StreamedStatement::sourceCharacter carries, so the rows agree.

The behaviour to keep is row order by first appearance of each source character, with sparse character numbers leaving unused -1 slots that never become rows. Tests should check that a fixed stream and consensus give the same counts, totals and held weights as before. They should also cover characters arriving out of order, and a consensus that holds none of a character's statements, which must give held 0 and still produce a row.